The link-302 tests still read and write the read-write file through bare record numbers such as 994, 997, 514, 524 and 685. The rest of the program is moving to shared named record numbers, and these tests should follow so that a renumbering cannot leave them behind. The error-end test also covers only one refusal, the Rys shell-pair path. It should also cover the NDO semi-empirical request on IOp(41): the NDO announcement, then the refusal message, error termination, no overlap or guess records written, and no next link.

The fixture sets up a job by writing each common block to a fixed record number. PhyCon goes to 994, Munit to 995, Substn to 991, Kjob to 992, Info to 993, Mol to 997, the link's IOp to 996 and the next-link pair to 999. The assertions then query 514 for the overlap, 685 for the orthonormalising vectors and 524 for the guess orbitals. The link driver, chainx and lxopen are switching to named constants from a shared record-number header. Keeping bare integers here would mean the tests and the code agree only by coincidence, so I include that header and use the same names throughout the fixture and the assertions. Every value stays the same; only its spelling changes.

The real gap is in FeatureNotProvidedEndsTheJobStep. Today it runs H2O/STO-3G with IOp(40)=1 only. It checks the exit status of 1, the Rys shell-pair message, "Error termination", and that 524 is empty. Link 302 also has to turn away an NDO semi-empirical request on IOp(41), and nothing tests that. For NDO the expected output is more specific: the link announces " Do NDO one and two-electron integrals." and only then refuses with the IOp(41) message. So I match the two lines together as one string with a leading newline. That pins the order, not just that both lines appear somewhere. I add a leading newline to the Rys message as well, so both cases are matched the same way. The test value for IOp(41) is 100000.

I turn the test into a small table of cases, each with an IOp, a value and the expected text, and loop over it with SCOPED_TRACE on the message so a failure shows which refusal broke. I also strengthen the "nothing written" check. Besides the guess record, the overlap record must also be empty. That shows the link refuses before it computes any integrals, which matters most for NDO, where the request is rejected up front.

The loop creates a problem the single case did not have. job() writes its records into the RWF that is already open, and a failed run may leave state behind. The second case must not see the first one's file. At the end of each iteration I close the RWF with jobclose(UnitRWF, true), which probably discards it, and reopen it at the fixture's path with JobOpen::New. I still need to check that the fixture's teardown copes with an RWF reopened mid-test. It should, since the file is left open the same way setup leaves it.

The nearly-dependent-basis test keeps its behaviour. It reads Mol back and checks NBsUse is 9. It checks that the X vectors and the guess each hold 90 words and are orthonormal over S within 1e-9. Only the record spellings change there. The companion Stv tests and the driver code get the same renaming in their own files.

In the end the test should pin down the exit status of 1 for both refusals, the exact message text, and for NDO the announcement coming directly before the refusal. It should also confirm "Error termination" and that both the overlap and the guess records are still empty after the error end. Each case should run against a fresh RWF so one cannot leak into the next.